Several UI containers (table waveshaper, wavetable, double slider, multiband band, XY-style views) each reimplement right-click control-editor handling, view colour/inactive syncing and content layout by hand. This duplication is error-prone and inconsistent. The behaviour should be defined once and shared, with each container supplying only its own parameters.

Today TableWaveshaperViewContainer overrides mouseDown. It ignores clicks whose originalComponent is not the container itself, calls takeRightClick, and then opens the control editor with WavetableViewContainer::editorEntries for its two parameters. The wavetable, double-slider and multiband containers have nearly the same code, and each builds its labels with toDisplayName. Several of them also override setAccentColour, setInactive and resized only to push state into the view and set its bounds. The base UIContainer::mouseDown only handles a single parameter and bails out when it is null.

My plan is to move this flow into UIContainer. mouseDown calls a virtual that returns the editor entries, a helper builds labelled entries and skips null parameters, and the content view is kept in sync through a base accessor. I prefer a virtual entries hook to per-class mouseDown overrides because the delegate check, the right-click check and the empty-list guard should stay in one place. The waveshaper needs a flag to keep its old rule of reacting only to clicks on its own area, so the sliders and symmetry switch still open the editor for their own parameters. Tests should cover three cases: a right-click on the bare container lists both parameters, a click on a child slider does not list them, and a null parameter is left out.